The type library path can only be built for this module's own location. Code that registers or inspects the libraries of a different server binary needs the same naming rule: the first TYPELIB by the path alone, the others with "\\" and their number. Today it would have to copy that rule.

At present own_type_library_path takes module::path() and, for anything other than OwnLibrary::sorvane_x, appends "\\" and the enum's integer value. Since the base path is fixed inside the function, nobody can ask for the library path of another server file. I'd rather not have a second copy of the suffix rule that could drift from this one. So I'm splitting it: a function that takes the server path and the OwnLibrary and applies the rule, and own_type_library_path becoming a thin wrapper that passes module::path(). The header comment moves to the general form, and the old function's description shrinks to "the same for this module".

The edge case to hold on to is that sorvane_x returns the server path unchanged, with no suffix, while vault gets "\\2". The registration code seems to be gaining a shared guid_text header as well, so any other helpers it keeps locally probably need a look. A test should check that both entries of own_libraries produce the expected paths for an arbitrary server string. It should also check that the wrapper's results still equal the general function's results on module::path().